Several places read whole files, each in its own way, and they disagree on what counts as a failed read. ReadFileBytes checks only that the path is a regular file and the stream is not bad. The project needs one consistent rule for whether a file was read, so that a file that opens but fails part way is never taken as good data.

Today ReadFileBytes checks is_regular_file, opens an ifstream, and copies it through istreambuf_iterator. It returns !in.bad(), so it fills bytes and reports success unless the stream ends up bad. The profile code has its own near copy of this reader, and the object database checks its file differently again. I want all of them to share one reader, ReadWholeFile from profile/FileAccess.h. It returns the bytes together with a FileProblem value: None, Missing, NotAFile or Unreadable.

ReadFileBytes becomes a thin wrapper. Any problem other than None returns false, and on success the bytes are moved into the out parameter. Its bool contract stays the same, so callers probably need no change, though I should check whether any of them relied on a partial read leaving bytes filled. A test should pin down four cases: a missing file, a directory, and an unreadable file all return false, and an existing file, including an empty one, returns true with its exact bytes.